The simulator test sources no longer match the project's formatting style. Some lines run past the column limit, such as the argument vector built for the sim executable and the search-frame exchange assertion. Several trailing comments are padded with runs of spaces to line up in columns. Namespace-closing comments have two spaces before the slashes. Continuation lines are aligned under the open parenthesis when they should use a fixed indent. Include order is not sorted. Bring these test files into line with the formatter's output so that later diffs stay clean. Test behaviour must stay exactly the same.

Right now the program-level sim test builds its argument vector for KEST_SIM_EXECUTABLE on one long line. The Line exchange check for the 0xFF 0x77 search frame is also one long line. The EXPECT_NEAR checks for the active power terms are followed by comments pushed out with extra spaces so they line up. The anonymous namespace closes with two spaces before the comment. Nothing here is wrong at runtime. The problem is that running the formatter would rewrite these lines, and that noise would then turn up inside unrelated changes.

I want the output the formatter itself would produce, not my own hand-tidied version. Judging by the other test files, the rules appear to be these. A single space goes before a trailing comment, with no alignment. Namespace-closing comments take one space. Over-long calls break between arguments and use a four-space continuation indent, not alignment. Includes are sorted, so modeltestutil.h comes before protocol/kestcmdmanager.h. Short one-line function bodies such as Of are expanded to full braces. So the args initializer moves into a braced block on its own line. The EXPECT_EQ on the exchange breaks after the open parenthesis. The comments lose their padding. Since the whole point is a clean formatter run, the other sim and controller test files change together with this one in the same style.

The main risk is changing meaning by accident. The bytes, tolerances, register numbers and expected values have to come through exactly as they are, and only whitespace may move. Reordering the includes could in theory change what compiles, so I should probably check that modeltestutil.h does not rely on being included after the command manager header. No new test is needed. The existing suites passing unchanged is the check, and running the formatter again afterwards should produce no further edits.